BMFont descriptors always say the red, green and blue channels hold "one", so they only suit white glyph pages. When a font's pages are in colour, the JSON, binary and text outputs should say that the colour channels hold glyph data. Otherwise renderers tint glyphs white and lose their colours.

Right now FormatBmfontJson hard-codes redChnl, greenChnl and blueChnl to kOneChannel, and only alphaChnl uses kGlyphChannel. That is correct for white pages, where the colour comes from the vertex tint. On a page whose pixels carry the glyphs' own colours, it tells the loader to throw those colours away. The descriptor already has a colourPages flag, so the channel codes can follow it. I'll add one small helper, ColourChannel, that returns kGlyphChannel for colour pages and kOneChannel otherwise, and use it in the JSON and binary writers. That is better than adding a branch to each writer.

The text format is different. Its common record has never had channel fields, so I'll emit them only for colour pages. White-page output then stays exactly as it was. Tests should check that white-page output in all three formats is unchanged, and that colour-page output reports 0 for all four channels.